The quote requests on the quote session (the level-1 quote request, the all-level-1 query and the rebuild-tick request) are assembled by writing bytes at bare numeric offsets and lengths such as 57, 58, 8, 24, 32 and 71. Nothing ties these numbers to the message definitions, so a change to the body head or a request layout would quietly produce malformed frames. I want every position and size in these requests to come from the message layouts themselves, with compile-time checks against the expected body lengths. The bytes sent on the wire must stay exactly the same.

Today the quote file builds three requests by hand. `query_level1_quote` writes the exchange index at `body[57]` and copies the security code to `body + 58`, bounded by `strnlen(security_code, 8)`. `request_rebuild_tick_quote` fills a stack frame with `store_le` at offsets 0, 8 and 24, puts the login account type at `body[32]`, and copies the caller's `trv_rebuild_tick_quote_req_t` to `body + 57`. The all-level-1 query body is pinned as the literal 71, and the rebuild body is checked with `57 + sizeof(nq::trv_rebuild_tick_quote_req_t) == kRebuildTickQuoteBody`. Each of these numbers only works because someone has worked out the layout of `api_body_head_t` (57 bytes, with `request_id` at 8 and `login_account_index` at 24) and the fields after it, and has written the result down again in this file.

That is the real problem. The head already asserts its own size and some of its offsets, but this file never refers to them. If the head or a request body changes, these writes would still compile and would put fields in the wrong place. The same kind of bare offset also shows up in the order query and the query pager, so I am handling this as one sweep across those files and not as a local fix.

I am replacing each number with something derived from a declared layout. The head fields get named offsets next to the existing `kRequestIdAt` and `kRequestSeqAt`, all built with `offsetof(api_body_head_t, ...)`: session id, login account index, login account type and trade account index. Each request body that has fields of its own after the head gets a packed struct per service code. The writes in this file then use `offsetof` of that struct's `exchange_index`, `security_code` and `request` fields. The copy bound becomes `sizeof` of the `security_code` member. The all-level-1 query carries no fields beyond the paged query head, so its expected length becomes `sizeof(api_query_request_head_t)`.

I considered keeping the numbers and adding more static_asserts beside them. That would catch drift, but the offsets would still be stated twice. Deriving the offsets means there is only one source. I am keeping the byte-level `store_le` and `memcpy` writes, not casting the buffer to the struct, because the ring and the stack frame hand over raw `unsigned char*` bodies and the existing code is careful about alignment and endianness.

The `body_length(...) == kLevel1QuoteBody` check (67) and the rebuild check (76) stay as they are. Those two literals are the external contract, and each one now checks a derived size. The rebuild assertion becomes `sizeof` of the 1052 body struct equal to 76, so the struct has to be packed and has to hold the whole request right after the head. For the level-1 request, the struct must place the exchange index straight after the head and then the 8-byte code, which the old offsets 57 and 58 imply. The copy of the code must still stop at the field size and leave the rest zero, as before. I also need `<cstddef>` for `offsetof`, plus the new body header include. Every other place that reads these offsets, such as the pager's use of 33 and 57 and the order query's 71, still needs a look so none is left behind.

For tests, the static_asserts cover the sizes at compile time. On top of that, I would like a byte-for-byte comparison of each built frame against a known encoding: the 1039 body with the exchange at 57 and the space-free code at 58, and the 1052 body with the session id at 0, the request id at 8, the login account index at 24, the login account type at 32, and the request at 57. A short code and a full 8-character code are both worth covering.